The cyclic sum/product calculation evaluates its terms by borrowing the whole calculator's global state. While it runs, it swaps the program's angle mode in and out, and it saves and restores the evaluator's "preprocessed" flag. That means a background series can change what the calculator sees in between its terms, and its results depend on whatever the program state happens to be. Each series should instead be prepared and evaluated with its own settings: constants and variables, number set, and angle unit. It should leave the calculator's state exactly as it found it.

Right now TCyklickeVypocty keeps a small TSettings holding an angle mode and a decimal separator, captured in Begin from KProgramState::Current() and the global DecimalSeparator. Every Step that has a term left to evaluate and every ResultText call builds a TSettingsInForce guard. On entry it writes the saved angle mode into the program state and sets the separator. On exit it puts back the old angle mode, the old separator and the global RealPreprocessed flag. So between terms the evaluator runs against mutated global state, and the class has to babysit a preprocessing flag that belongs to the evaluator. This is the same pattern the graph code uses with its radians guard.

The root cause is that PrepareExpression and the evaluator read the angle mode and friends from process-wide state. The evaluator is moving to take an explicit evaluation context, and RealPreprocessed and ExpressionValid are going away as globals. The series should follow. I'll give the class a public Context that the owner fills in, probably from the live calculator context. SetExpression prepares with it. Begin copies it into m_context, so a later change to Context cannot affect a run that is already going, and each term is evaluated with m_context. The header promise that the state at Begin holds for every term then rests on a plain copy instead of on restoring globals.

I still keep a guard for the decimal separator. FormatFloat and the number parsing read DecimalSeparator globally, and that isn't part of the context, so the guard shrinks to TSeparatorInForce: it sets the captured separator and restores the old one. The alternative would be to add the separator to the context. That reaches into formatting code beyond this change, so it can wait. The step result comparison moves from "!= 0" to "!= ErrorCode::None", matching the evaluator's return type.

For edge cases: ResultText must still format with the separator captured at Begin, not the current one. A calculator angle mode of grads must not leak into a series whose context says degrees. An empty expression is still stored and prepared as "0", now with the context. The include of uProgramState goes away from this file. The header swaps uModes for uEvaluationContext and drops the TSettings struct. The graph code similarly stops forcing radians and passes its own Context. Callers that build a TCyklickeVypocty now need to set Context; whoever owns the series in the UI still needs a look so it assigns the live context before SetExpression.

The tests should fill calc.Context from the live context before use. The old test about the preparation flag becomes one where the program's AngleMode is set to Grads and the series context to Degrees. That test should show two things. The terms use degrees, and the program state still reads Grads afterwards.